The main window's Open, Save and Save As commands do nothing yet. Their menu entries stay permanently disabled because no handlers are wired up. As a result, a user cannot choose files to open through a dialog and cannot write the layered native .vlm document to disk, so any work is lost on close. Open should let the user pick files with a file dialog. Save should write to the document's existing file, or ask for a name if there is none yet. Save As should prompt for a .vlm path and its format options. A saved file must reopen with its layers intact.

Right now the handler table in the main window knows Nouvelleimage1Click, Fermer1Click and the other commands, but it has no entries for Ouvirr1Click, Enregistrer1Click or Exporteren1Click. The state test relies on this: it uses Ouvirr1Click as its example of a command that is "not built: never enabled". I am adding these three as slots and as entries in the table. Once that is done Ouvirr1Click is no longer a valid example, so the test needs a different command that is still unbuilt. Batchconvert1Click works for that.

Save and Save As share the same write path, so I'm putting it in a private save_native(image, file, ask_options). Save As runs the options dialog, and Save reuses the document's stored settings. Enregistrer1Click checks saved_once. If that is set it writes to file_name directly. If not, it falls back to Exporteren1Click. Exporteren1Click appends ".vlm" when the chosen suffix isn't vlm, compared case-insensitively. It only updates the recent files list, the file_name, saved_once, the window title and the remembered folder when the write succeeds. A cancelled dialog must leave the document untouched.

The test should cover the round trip without any dialogs. It builds an image, adds a second layer with a name, the multiply blend and an offset, then points file_name at a temporary .vlm and sets saved_once and modified. It checks that Save is enabled and triggers it. It then expects the file to exist and modified to be cleared. Next it closes the window, reopens the file and checks for two layers, with the second keeping the name "Green", the multiply blend and left of 5, and the document not modified. The write itself probably needs a look to confirm it clears the modified flag.